Captions for pictures whose file names contain square brackets, such as "Foto [1].jpg", never read back. Each save appends one more copy of the picture's section to the album file instead of replacing it, and stale copies and keys pile up. Text with blanks at either end, or wrapped in quotes, comes back trimmed or unquoted. When a settings or album file exists but cannot be read, the next save quietly replaces it with a nearly empty file. What is written should read back exactly as typed, and an unreadable file should be left alone with the write reported as failed.

Today `SektionsName` cuts the header at the first `]`. A header such as `[BILD Foto [1].jpg]` therefore yields the name `BILD Foto [1`. `SektionsKopf` never matches the section the caption code asks for, so reading finds nothing. `SchreibeString` also finds no header and appends a fresh section on every save. I will take the name up to the last `]` on the line instead. Escaping brackets in names would also work, but it changes the file format, and files already written with plain names would stop matching. The trade-off is that text after the closing bracket that itself holds a `]` now becomes part of the name. I think that case is rare enough to accept.

Fixing the lookup does not clean up files that already hold several copies of a section. I want a document operation, `WeitereSektionenLoeschen`, that keeps the first section with a given name and drops every later one. It scans from the end of the first section and removes each block with a matching header. This keeps reading consistent, because the first copy is the one that is read. For the same reason `LoescheSchluessel` must remove every copy of a key, not just the first. Otherwise a later duplicate would surface as the key's value once the first is gone. The loop calls `SchluesselZeile` again after each removal, and it ends because each pass deletes a line.

Values are trimmed on reading and lose one pair of enclosing quotes. So a caption like "  eingerückt" or `'einfach'` changes on the way back. I will quote on writing only when something would be lost: when the value starts or ends with a blank, or is at least two characters long and starts and ends with the same quote character. Wrapping it in double quotes makes the reader strip exactly that pair. Quoting every value would also work, but it would rewrite every existing line's form for no gain. Empty values stay empty. A lone `"` or `"halb` is left unquoted because it has no matching pair. The quoting runs after `Einzeilig`, so line breaks have already become blanks.

The unreadable-file problem sits in `Laden`. It returns an empty document whenever `text::DateiLesen` fails, and `Aendern` then saves that document over the file. I will make `Laden` return a bool and hand back the document through an out parameter. A missing file is still an empty document and counts as success. A file that exists but cannot be read is a failure. I also treat a dangling symlink as present, because `QFileInfo::exists` follows links and would call it missing. `Aendern` returns false without calling the change or `Speichern`. `Lesen` keeps returning an empty document in both cases, and the header comments should say so. The single-key writes probably go through `Aendern`, so they inherit the refusal, but I should check.

The caption writer needs matching work outside this file. It should call `WeitereSektionenLoeschen` before writing. It should refuse names containing line breaks, which would split the header. It should also leave out empty lines, since reading stops at the first one. Callers that report write failures, such as the main window's settings save, should now show their message for an unreadable file rather than replacing it.

Tests should cover several cases. Bracketed and special-character names must round-trip, and saving twice must leave one section per picture. A file with old duplicate sections must read its first copy and collapse to one copy after a save. Leading and trailing blanks and quoted text must survive. A symlinked, unreadable album index or settings file must remain a symlink after the program tries to write it.